The converter now picks processor-specific (SSE2) kernels for chroma upsampling, row blending and similar work, but a user cannot force the plain portable code. I want a `--cpu` option where `--cpu portable` selects the portable kernels, and an unknown value such as "fastest" is refused as a usage error. This makes it possible to compare the output of the two paths and to fall back if the fast path misbehaves.

Each kernel table is a mutable global that begins holding the portable functions. idct_kernels, for example, is constant-initialised so that it is ready before any static constructor runs, and a portable copy is kept beside it. Startup probably swaps in the SSE2 versions when the processor supports them. The CLI offers no way to stop that swap, so nobody can check that the vectorised path gives the same pictures. That path has real edge cases: rows narrower than 16 bytes fall back to the portable kernel, and the last step of a row is moved back to end at the row end.

I'll parse `--cpu` with the other option checks, so that a bad value exits with status 1 like `--codec nonesuch` does. With "portable", the option copies the portable tables back over the live ones before any decoding starts. The tests should cover two things. First, "fastest" is rejected. Second, `--y4m -` with `--cpu portable` gives output byte-identical to the default run over every picture of the sample. That second test pins down equality between the two paths.